Every caller of afterWindowGone that may lack an owner repeats the same fallback to the application object as context. msgBox does it twice, and Form::showModal does it too. The fallback should live in one place, so that callers can pass a null owner and the follow-up still runs from the event loop once the window has gone.

Today msgBox writes "owner ? static_cast<QObject*>(owner) : qApp" twice: once when it queues behind a box already showing, and once to deliver the answer. Form::showModal builds the same context from opener_. All three exist so that afterWindowGone never receives a null context, and the one in showModal also serves the queued invokeMethod. That is duplication, and it is easy to get wrong when a new caller forgets the cast or the fallback. I move the fallback into GoneWatch's constructor, so context_ becomes qApp whenever the given context is null. WindowGone then needs QCoreApplication included. Callers then pass owner or opener_ as they are.

The queued invokeMethod in showModal still needs its own fallback, because it does not go through afterWindowGone. A test should check that a box with no owner still reports its answer once it closes, and that a follow-up tied to an owner does not run if the owner is destroyed first.